Upgrading a database to schema version 4 fails when the file already has part of that version's structure, such as the 用户 or AlertEndDate columns on alert, or the alertset table. The upgrade should add only what is missing and run through cleanly.

Migration step 4 currently issues two ALTER-style statements through addColumnSql for the 用户 and AlertEndDate columns on alert. It then calls createTable for alertset, all without conditions. On a file that already carries any of these, probably because an earlier build or a manual edit put them there while the stored version stayed below 4, the duplicate column or table makes c.exec fail. The whole upgrade then stops. I want the step to be idempotent with respect to what the file actually holds.

I'll read the existing columns once with c.tableColumns(alert.name). Then I add each of the two columns only if it isn't already present, comparing case-insensitively because column names in the engine are likely case-insensitive. I'll create alertset only when c.hasTable reports it absent. I'm checking per item instead of skipping the whole step, because a file may hold just some of the pieces. Both tableColumns and hasTable still need a look to confirm they exist on Connection and behave as I expect. A test should start from a file that has, say, only AlertEndDate and alertset, run the migration, and verify it succeeds and ends with all three pieces present exactly once.